When an area holds positions of its own and then opens a further nested area, the positions that stand before that nested area do not come out right. Either they are lost, or the subtotal sheet has no proper labelled entry for the area that holds them. These positions should be read without any messages and appear in the Positionsteil in order. The "Teilsummen" sheet should list the area ("01.01. Mitte") with a sum that covers its positions. Otherwise bills with such mixed nesting give wrong or incomplete totals.

In `Gaeb2000Reader::lvUnterBereiche`, positions that no turn reached are picked up after the loop. These are positions after a stopped last turn, or positions standing beside nested areas. If `holdsCompletePosition(areaLines_)` is true, the code calls `positionen()` directly. It does this without first writing the subtotal label that is still pending for the enclosing area. So when an area such as "0101 Mitte" has a position and then a deeper area "0102", the label for Mitte is probably never emitted in this path. The subtotal row then goes missing or is mislabelled, or the label is written out of order relative to the position rows. My fix is to call `writePendingSubtotalLabel("", 171)` just before `positionen()` in that branch, the same step that comes before positions elsewhere. I am not adding a separate label-tracking path just for the leftover branch. I still need to look at whether the `blockLines_` swap branch that follows needs the same treatment.

The test builds three levels: 01 Oben holds 0101 Mitte, and 0101 holds 0102 Unten. Mitte has position 01010010 before the nested area, and Unten has 01020010. It should pin down four things. There must be no messages. Rows 8 and 9 must be the Oben and Mitte headings, and rows 10 and 11 must be the two positions. Teilsummen row 2 must read "01.01. Mitte", with the formula summing Positionsteil F10:F11.